Today the permission tables only grant the framework's fixed set of 120 operations. There is no place for commands that the program adds on top of the framework. Those need the same grant: the "main" window only, own content only. Without it they would be refused or would need ad hoc handling. There should be a single declared list of program facilities that is granted alongside the framework's, and the permission test should stay correct as that list grows.

Right now resolved_permissions walks the 120-entry operations array. For each entry it builds a CommandPermission with windows set to "main" and context set to ExecutionContext::local. It then appends that permission under the key "facility:operation". Program-specific commands have nowhere to go. I could append them to the framework array, but then permitted_operations() would stop describing the framework alone, and the test asserting its size is 120 would have to drift. So I'm adding a separate program_operations array, empty for now, and exposing it through program_facility_operations(). I'm also pulling the entry construction into a grant helper, so both lists are granted exactly the same way and can't diverge.

An empty std::array of size 0 with empty braces is fine as a constexpr, and converts to an empty span. Because each key maps to a vector, a name that clashes with a framework operation would push a second entry instead of failing. The allowed-size check in the test would catch that. That test should now expect 120 plus program_facility_operations().size(), while permitted_operations() stays at 120. Denied and scopes should stay empty, and own_permissions false. The opener global scope is unchanged.